The main window holds everything itself today: the user and preset kits, the shown kit, the user-kit limit, the preset file, the kit and sound models and the pad widgets. Tests reach straight into those members. That ties every test to how the window stores its state. It also means the kit and library state cannot live apart from the window, be handed in from outside, or be checked without a window.

The wanted outcome is that the kits, library and data files live in a separate object the window only shows and edits. Tests should reach that state and the window's models and pad widgets through read access. The workspace-persistence tests must keep checking exactly the same behaviour.

Today this test file reads the window's internals directly. Its helpers `group`, `groupByKey` and `rows` walk `w->kitItemModel`. `dropOn` takes the group box from `w->padWidget[pad]`. The slot tests read and write `w->curKit`, `w->userKits`, `w->presetKits`, `w->maxUserKits` and `w->presetKitFile`. Some of them poke bytes such as `userKits[2].kitExtra[128]`, then check that the same bytes survive a close and reopen. All of this compiles only because those names are plain fields of MainWindow.

I am moving the kits, the library and the data files out of the window into a Workspace. The window will take one in its constructor, or make its own if none is given. Once that happens, `curKit`, `userKits`, `presetKits`, `maxUserKits` and `presetKitFile` are no longer window fields, so every direct read here breaks. The tests have to go through the window's Workspace instead, reached from the window.

The models and pad widgets stay with the window, because they are view state. Even so, I would rather tests reach them through small read accessors than through raw members. `kitItemModel` becomes a call that returns the kit model, and `padWidget[pad]` becomes a per-pad lookup. I considered keeping these members public and only rerouting the workspace fields, or making the test classes friends. Friendship would keep the tests welded to field names. A public array also lets a test index past the pads with no single place to guard it. An accessor leaves the storage free to change later, and it matches what the other test files need: board labels, pad marks and the sound model go the same way there.

The edge cases the tests already cover must come through unchanged. One case is the empty list after removing the last kit. It expects a model with zero rows, an empty `userKits` and a `curKit` byte of 255 after reopening. Another is the fresh start, with a single "NewKit" row and `curKit` at 0x80. A third is the preset-versus-user distinction, kept through `isPreset()` on the selector that was shown. Because the tests now write into the Workspace's `userKits` rather than the window's, I have to be sure those writes still reach the disk on close. The roundtrip compares `kitBytes` before and after, so any copy instead of shared state would show up there. I probably need to look at whether the Workspace is handed out by pointer to the same object the window saves from. The header suggests it is, since `workspace()` returns `ws`.

Besides this file, the pad-board tests and the board-edit tests need the same rerouting. Their `kit()`, `shownKit()` and `dragPad` helpers read `curKit`, `userKits` and `presetKits`, and their `box()` and `lab()` helpers read `padWidget`. They also touch `soundItemModel`, `padNumber`, `padMark` and `boardPageLabel`, which move behind accessors too. In the header, the included headers change from temp-file and preconverter to the workspace header, and the top comment is rewritten to say the window shows a Workspace rather than owning everything. The window's own sources will need every member use replaced as well, and that still needs a careful pass.

No assertion should change in meaning. The tests should pin down the same facts as before: the rows, the kit bytes, the shown kit, the limit of 33, the preset file path, the stale sound path kept, and the translated group names. The only difference is that the state is read through the Workspace the window presents. If all of that still passes across close and reopen, the split has not changed what gets saved or restored.